Today every clipboard object opens its own X11 reader: a new display connection and a new thread per selection. It also silently drops an older question whenever a newer one of the same kind is asked. Because of this the main window's Paste cannot share the text boxes' clipboard, and a paste can be lost to a refresh asked just after it.

Every question should be answered exactly once, and a newer question should leave older ones alone. Each selection should be read through one connection for the whole program, on the display Qt itself uses. No answer should arrive after the clipboard object is gone.

Right now SystemClipboard holds a unique_ptr to its own X11ClipboardReader, built with an empty display name, which probably means $DISPLAY. It numbers its questions with m_formatsQuestion and m_dataQuestion, so only the latest answer of each kind gets through. Replies are queued to `this`, and that is safe only because the destructor tears down the reader's thread first. That is fine for one owner, but I want the main window and the text fields to ask through the same clipboard object. With "latest only", a paste that is followed by a format refresh never gets its answer. Also, when the program is started with -display, Qt's display and $DISPLAY can differ.

So I make the readers shared. A process-wide map from selection to a weak_ptr of the reader is guarded by a mutex. The first reader is made on the display taken from QX11Application, and m_x11 becomes a shared_ptr. The question counters go away: each question is answered once, and callers that want only the latest answer count their own questions. Since the reader can now outlive this object, its callbacks must not capture `this`. They capture a weak_ptr to an m_alive token, and they post to the application object, dropping the answer if the token has expired. I chose this over keeping the readers per object because it gives a single connection and thread per selection. The header comment and the destructor comment have to say this.

The tests need to pin down three things. Two format questions and two reads are each answered once. Questions asked just before the object is destroyed are never answered. On X11, a question held by a silent owner does not block later owners' answers. main should pass the shared clipboard to TfrmMain.